The test helper that posts multipart forms can only send its own content-type header. Tests cannot add other headers to an upload, such as auth or custom headers. Request headers can also only be given as known beast fields, never by arbitrary name. Tests need both so they can check how uploads behave under different request headers.

Today post_form builds one header, the multipart content type with its fixed boundary, and passes it to fetch. The function has no way to take more. HeaderList is a vector of pairs of http::field and string, so a header with no http::field enumerator cannot be expressed at all. The header type is changing to a small struct with a string name and value. It can be built from either a field or a plain name, which keeps the existing brace-initialised call sites compiling.

In this file, fetch's loop now binds name and value and calls request.set with the string name. That overload works for both known and custom names. post_form gets an extra HeaderList parameter, which defaults to empty in the declaration, so current callers are unaffected. It starts from the content-type header and appends the extras after it. The extras come later, so set on the same name would replace the multipart type; callers should avoid that. A test should check that an extra header reaches the server and that an upload still parses with it present.